The DSD frame reader trusts its stream record. If the channel count is zero or too large, a selected channel index lies outside the frame, or the requested length is negative, it could reach memory outside its frame buffer. For any such record it should deliver nothing, leave the caller's buffer alone and not advance the file. The WSD reader should likewise deliver nothing for fewer than two channels.

readDsdData takes the stream info (channel_count, left_channel, right_channel) and a byte count, and probably works out offsets within each interleaved frame from those fields without checking them against each other. A channel count of 0 or 11, a left channel of 10 with only two channels, a right channel of 0xFFFF, or a length of -8 are outside what any caller should pass. Still, nothing in the reader appears to stop them from producing offsets past the frame buffer. I want one check at the start of the function that returns 0 before anything is read. Clamping the indexes or the count into range is the other option, but that would quietly deliver the wrong channel's samples, which is worse than delivering none.

The test should pin down three things for each bad record and for the negative length. The return is 0, the first byte of the caller's buffer still holds its 0xAA fill, and ftello still equals data_start, so no read happened. The WSD frame reader already delivers nothing for counts of 0 and 1, which its header reader accepts.